Exporting a pipeline with a PRUV step to ONNX can yield a graph that onnxruntime refuses. When PRUV gets integer input, the next step, such as a classifier, is built for a different tensor type than PRUV actually outputs. The declared output type should match the real one, so these pipelines export and run.

Today the PRUV module registers only a shape calculator, a converter and its constants with KX_CONVERTER_MODULE, so skl2onnx falls back to its default parser. That parser guesses the output tensor class from the first input alone, and an integer input reads as float. The following step is then declared against that guess, not against the class the shape calculator sets, and the graph is inconsistent. The shared helper fegraph::parse_typed is being added for exactly this. It declares the operator, extends its inputs, and appends one output variable whose class comes from a callable, so each converter only has to say which class it uses.

The sibling converters (ZAV, Zobr, VUP) derive the class from their inputs. For PRUV I use the module's inpt_type global, ignoring the operator. I still need to confirm that the shape calculator sets the output from that same global, including the compressing path where nonsignificant_columns is non-empty. The new parser is registered under the name pruv_parser. A test should push integer input through PRUV into a classifier, convert the pipeline, run it in onnxruntime, and check that the declared output type equals the one the shape calculator assigns.